The loading-screen tests pin the exact pixel geometry of the progress bar: its left, top and bottom edges and the right edge expected for a given progress value. They do this through a hard-coded formula for what the engine passes after n initialised effects. Any adjustment to the bar's layout or to the progress mapping breaks these tests even when the behaviour is still right. The tests should instead check what matters: the bar appears, keeps its left, top and bottom edges, grows to the right as progress rises, and leaves the GL matrix state as it found it.

Right now the bar test loops over effect counts 0, 1 and 16. It turns each count into a progress value with `progressAfter`, which is -0.806 + 0.0822·n. It then compares the scanned bar edges with `pixelX`/`pixelY` conversions of fixed normalised coordinates: -0.219 on the left, -0.415 and -0.439 for top and bottom, and a right edge of 0.045 + 0.3·(progress − 0.02). Every one of those numbers restates the drawing code. The progress formula also restates how the engine counts effects. That is a second file's logic copied into the test. If either one changes, the test fails without any real regression.

What I actually want to guarantee is behaviour. The bar exists. Its left, top and bottom stay put while only the right edge moves. The right edge moves a visible amount as progress goes up. The matrix checks already in the loop stay as they are: no GL error, matrix mode back at `GL_MODELVIEW`, modelview stack depth 1, and the modelview matrix unchanged. So I'll feed plain progress values straight in: -0.8, -0.2 and 0.5. These are spread widely enough that each step should move the right edge well over a few pixels. I'll trace with the float itself, since the effect count no longer means anything. The test name and comment should say it covers both the growth and the matrix preservation.

For the geometry, I'll record left, top and bottom from the first frame and require later frames to match them exactly. Since every frame comes from the same renderer, edges should not jitter. I'll keep the right edges in a vector and require each one to be more than 50 pixels beyond the previous. That margin rules out sub-pixel noise and still leaves the layout free to change. Before any of that, I'll assert `right > left`. If no pixel matches `kBarRgb`, the scan leaves left at `kWidth` and right at -1, and comparisons on those sentinels would give confusing failures. ASSERT also stops the whole test there, not just that iteration.

I considered keeping `pixelX`/`pixelY` and loosening the tolerance. That still ties the test to the bar's coordinates, so I'm dropping them along with `progressAfter`. The fixture's `at` helper is only used by the compositing test. There it becomes a local lambda over the frame, with integer coordinates.

The compositing test currently samples the bar at `pixelX(-0.1)`, `pixelY(-0.427)` and expects a veiled bar colour. That pokes at the bar's position too, and the bar's presence is now covered by the first test. So I'll drop the bar sample and its `bar` colour array. I'll keep the red and blue half checks and the check that blending ends up disabled. Its progress argument becomes 0.0f. The empty-slot-zero test only needs some progress value, so -0.5f will do. Its assertion that every pixel keeps the clear colour is unchanged.

The edge cases come down to the scan. A missing bar gives sentinel values, and the assertion catches that. Growth that is too small to see is caught by the 50-pixel step. A bar that shifts or changes thickness as it grows is caught by the equality against the first frame's edges. The tolerance of 1 in `near` stays as it is, so antialiasing is not an issue at these colours.